The library store's failure handling is inconsistent. Some operations return an empty optional, some return bool, some return nothing, and a few (queryScreenshots, folderIdsOfScreenshots, queryFolders, the row readers) throw. A caller cannot tell "no connection" from "not found" from "corrupt index" from any other failure. Logging is also scattered, so a failure may be printed twice or not at all.

I want one rule. No operation throws. Every result says which kind of failure happened, and each failure is logged exactly once. The list loader should also stop reading raw SQLite rows and folder maps itself.

Today the header mixes three error conventions. Writes such as insertFolder give std::optional<qint64>. updateScreenshot and updateScreenshotText give bool. updateFolder, deleteFolder and deleteScreenshot give void. The record functions give std::optional<QString> holding an error description. Reads give optionals, and four entry points throw sqlite exceptions. queryScreenshots even hands back a sqlite::RowIterator, so the list manager has to build a ScreenshotRowReader and walk failableNext(). It then calls folderIdsOfScreenshots for a QHash and stitches the folder ids in. That pulls sqlite types into the public header and duplicates the row-assembly logic in two places in the list manager.

The root cause is that "nothing came back" carries no reason. countScreenshotsInFolder returns none for no folder, a keyword-less smart folder, or a failure. loadRebuildingIndexOnce can only detect a corrupt index because its callees throw sqlite::Error and isCorruptionError inspects it. I plan to replace every return with a StoreResult<T> carrying either the value or a StoreError. The error's kind will be one of: no connection, absent, corrupt index, or other failure. "Absent" then becomes a documented outcome, e.g. for screenshotRow on a deleted id or folderIdForScreenshot with no link.

The alternative the code suggests is to make everything throw, since the load path already relies on exceptions. But most callers are UI code that would need try/catch everywhere, and it would still not distinguish absent from failed. Instead, logging gets one point in the implementation: a FailureLog description and logFailure, fed by one attempt wrapper that is the only catch. The quiet kinds, no connection and absent, log nothing. The load reads (queryScreenshots, filteredScreenshotIds, queryFolders) and the file-change records are marked as left to the caller. That way a load that retries after rebuilding logs once, and a move failure is reported in the caller's own words.

queryScreenshots becomes callback-based, taking a std::function<void(ScreenshotRow&&)>. The store resolves each row's folder itself, so ScreenshotRowReader, readScreenshotRow, folderIdsOfScreenshots and isCorruptionError leave the header, along with the RowIterator and QHash includes. filteredScreenshotIds gets a private throwing helper, filteredIds, so countScreenshotsInFolder can rebuild once on corruption internally.

loadRebuildingIndexOnce stays exception-driven: StoreResult::value() throws the StoreError, and the load lambda calls it. The list manager must skip the throw for a no-connection error so a closed store still loads silently. The changeStamp comparison needs an explicit conversion to optional. One edge case: a failure can arrive after some rows were delivered, so the loader must keep clearing rows on retry. The record functions with no record table succeed immediately.

Tests should pin down several things. Every operation on a closed store should yield the noConnection kind and print nothing. A missing screenshot should give absent. A refused FTS pattern should surface as a failure without a stray print from the store. A corrupt index should make loadRebuildingIndexOnce rebuild and succeed. Existing search tests move to the callback form and assert the result is truthy.